When the host drops a page call without answering it, as the core does for a call with the wrong key, the page is left waiting. A promise started by a message-handler call should settle as a failure instead of hanging forever. Page calls over the request transport should likewise end in a failure. The bridge tests should cover both transports for a dropped call and count those calls among the ones that reach the host. Separately, the tray test's teardown check proves nothing today. It should confirm that the icon actually leaves the tray once the tray object is released.

Today `MessageReply` holds a `WebKitScriptMessageReply` and, in its destructor, only unrefs it. When the host answers, `deliver` goes through `send` and the page gets its reply. When the host simply lets the `ReplySink` go, the reply is released with nothing returned, so the page's promise probably never settles. I'll make the destructor return an error message ("no answer") before the unref whenever `reply_` is still set. The page then sees a failure rather than a hang. This relies on `send` clearing `reply_` once it has answered, and I need to check that, or an answered call would also get the error. I prefer this to having the core answer dropped calls explicitly: the sink's own lifetime is the one place every path passes through. I still need to look at whether the request transport already settles a dropped call or needs the same treatment.

To test it, `FakeHost::on_page_call` answers everything except a command named "unanswered". That call is recorded in `page_calls` but never delivered, which mirrors the core dropping a wrong key. The page script then fires one request and one message with that command. `expect_bridge_answers` requires both results to contain "failed", and `expect_host_calls` now expects five calls instead of three: two answered, two dropped, plus the report.

The tray test currently resets `made.tray` on the loop and then asserts the pointer is null. That only proves the reset ran. Instead I'll use `xdotool search --onlyvisible --class backend_desktop_tests` to list the visible windows. I'll assert the list is non-empty while the icon is docked, then wait with `eventually` for it to become empty after the reset. That pins down that the icon window is really withdrawn, and the wait allows for teardown being asynchronous.